When a user lacks the right to see prices, the price columns are only hidden. The column chooser can tick them visible again, and a saved layout can bring them back. Saving the layout while they are hidden also records them as hidden for every user. Price columns should stay hidden for such users, and the saved layout should keep the visibility other users see.

Today formatGrid handles GridFormat::PriceAction::Hide by calling setColumnVisible(i, false) on the grid. That is an ordinary visibility flag. Anything that sets visibility later undoes it: the column chooser, or loadLayout applying a stored layout. saveLayout passes grid->columns() to GridLayout::save. So when a user without the price right saves, the forced-hidden state is written into the shared layout under gridKey. Columns hidden for a right and columns hidden by preference look the same.

I'll mark those columns with the grid's setColumnLocked instead. A locked column stays hidden whatever its visibility is set to, and the chooser shows it unticked and disabled. saveLayout will use layoutColumns(), which writes the visibility the column would have without the lock. The Remove and Keep cases stay as they are. A test should check three things for a locked column: it stays hidden after a layout that marks it visible is loaded; the chooser cannot show it; and saving keeps its stored visibility. I still need to check whether other callers of GridLayout::save also pass columns() directly.